Sealing with HPKE picks its ephemeral key internally, and a caller cannot supply it. This blocks two needs. Tests want to run a whole flow twice under a fixed random source and compare the output byte for byte. Callers that seal for many recipients across threads want to draw all randomness up front, in a fixed order, then fan out the work. Sealing, and the MLS labelled encryption built on it, should accept a caller-chosen ephemeral private key. The default path should keep drawing its randomness from the library's random-bytes function.

Today the no-key `setup_base_sender` calls `generate_key_pair()` and passes the pair on. The `KeyPair` overload then computes the DH with `x25519_shared_secret` and builds the KEM context from the pair's stored public key. `seal_base` only reaches the random path, so nothing above it can fix the ephemeral key. On the receiving side, `setup_base_receiver` calls `x25519_shared_secret` and then `x25519_public_key` on the same private key, so it imports that key twice per open.

The crypto layer is gaining a thread-scoped override of `random_bytes`, documented on the claim that every key and secret the library makes comes from `random_bytes`. I would need to check whether the key-pair generator I call now goes through that function. The simplest way to honour the claim in HPKE is to draw the ephemeral private key directly as `kX25519KeyLength` random bytes. X25519 clamps any 32 bytes, so no extra validation is needed. With that, the private key becomes the single input that matters. I am adding a `setup_base_sender` overload and a `seal_base` overload that take `ByteView ephemeral_private_key`. The random entry points draw the bytes and delegate to these. A parallel caller draws keys in order on one thread and passes each to a worker, so results do not depend on scheduling. I prefer this to passing a whole `KeyPair`, because it avoids computing the public key up front only to throw it away.

For the DH step I am using the new `x25519_agree`, which returns both the shared secret and the public key of the given private key from one import. The sender takes `enc` from it and the receiver takes its own public key for the KEM context. The `KeyPair` overload stays for known-answer tests, but it now forwards only `ephemeral.private_key`. `enc` therefore comes from the private key, and a mismatched pair would no longer leak its stored public key into the output. That is a behaviour change I accept, since a consistent pair gives the same result. `x25519_shared_secret` refuses an all-zero result, and I need to confirm that `x25519_agree` refuses it too so the sender and receiver paths keep that check.

Above HPKE, `encrypt_with_label` needs the same treatment. The random version draws the key and the new version passes it down to the explicit `seal_base`. Any other callers that seal, probably in the tree-encryption code, should be looked at to see whether they should pre-draw keys as well.

Tests should pin down several things. First, the RFC 9180 base-mode vectors should give identical `enc` and ciphertext through both the `KeyPair` and the private-key overloads. Second, two `seal_base` calls under the same `ScopedRandomSource` should match byte for byte. Third, `open_base` should round-trip output sealed with an explicit key. Fourth, a small-order recipient key should still be rejected on both sides.